The editor has no place that lists a project's check findings next to the pages. A user wants a panel under the pages that shows these findings and leads to each one when activated. The panel must never show findings that belong to another project or that no longer fit the project. It should empty when a project is opened or closed, and it should show itself as out of date once the project's content changes.

In the same area, picture thumbnails must refresh when a text list is edited, because their text list fields show that list's texts.

The main window's document handling calls SetDocument on the editor and the list pages when a project is taken, and clears the info page when one is dropped. DocumentChanged then switches on the change kind to refill pages or mark the picture thumbnails stale. The check panel is built in the constructor and shares a vertical splitter with the pages. This file has to keep the panel in step with the project. On both TakeProject and DropProject the panel should be cleared, so findings never outlive the project they came from.

I won't recheck on every edit. I'll mark the panel stale instead. The question is which change kinds count. Selection, OpenPicture and Modified leave the content alone, and the document now also sends History after each step and at the end of a macro. So I mark stale at the top of DocumentChanged for every kind except Selection, OpenPicture and Modified. History does reach MarkStale, but only right after a step whose own changes have already marked the panel stale. In the switch, History joins Selection and OpenPicture as a kind with no page work. Otherwise the switch no longer covers every kind, and the compiler probably warns about that, as it likely does in the other switch users. Listing the exclusions by name, instead of listing the content kinds, means any kind added later counts as content by default. That errs toward showing the panel as stale.

While looking at this I also saw that the TextLists record case refills only the text page. Thumbnails show list texts, so that case must set picturesStale_ as well. A test should pin down two things. First, the panel is emptied when a project opens and when it closes. Second, a content edit marks it stale while a selection change does not. It should also check that editing a text list marks the thumbnails stale.